The extension installer opens its own progress dialog for installing and removing extensions. That ties the installer code to the widget layer, so it cannot be built, reused or tested without bringing up a dialog. The dialog code also probably belongs with the other dialogs, not among the extension sources. The installer should keep reporting progress while installing or removing, but the application should choose how that progress is shown. When nothing is supplied, installs and removals should still run to the end, just with no progress display.

Right now the installer reaches straight for ProgressDlg. InstallPackage builds one on the stack, sets its title to "Installing Extension..." and its status to "Extracting data...", calls showNow, and passes its address into ExtractPackage. It then passes it by reference into Install, which sets "Copying data...", sets a range of sources.size() with step 1, and calls StepIt after each successful copy. RemoveExtension only builds one on the heap when quiet is false, then closes it by hand. UnsharedFiles and ExtractPackage already accept a nullable pointer. So the code is halfway to treating progress as optional, but the concrete dialog type is named throughout.

That hard dependency is why the installer is stuck with the widget layer. I plan to move the installer onto an abstract Progress interface from extensions/progress.h. It will hold a factory, ProgressWindows, that the application sets through setProgressWindows. A private helper, OpenProgress(title, status), calls the factory if one is set and returns nullptr otherwise. The dialog can then go to dialogs/progress_dlg.h. The app wires it in with ProgressDlg::Windows() right after setListener. The header and the package extraction code switch from the ProgressDlg forward declaration to Progress. Another approach would be to keep the dialog type and just hide it behind a flag. That still links the installer to the dialog, though. Injecting a factory also lets a test supply a recording fake.

With a factory, the title and the first status are given when the window is created, so the separate set-title, set-status and showNow calls go away. I assume the factory is responsible for showing the window, which I should check in ProgressDlg::Windows. RemoveExtension passes an empty title, which matches the old code, where it never set a title. Closing becomes progress.reset(). That means the Progress implementation's destructor has to take down the window. I need to confirm that in the dialog-side implementation.

Every use now has to tolerate null. Install switches from a reference to a pointer and guards both the setup block and StepIt. The "Cleaning up..." status in InstallPackage is only set when result is 1 and progress exists. In InstallPackage, the early return when extraction fails now simply drops the unique_ptr, which closes the window just as letting the stack dialog go out of scope did. The replaced-version path already calls UnsharedFiles with nullptr, so that path is unchanged. The folder_utils include also moves from app/ to core/, in line with the header reshuffle elsewhere.

A related question is whether anything else still includes extensions/progress_dlg.h. If something does, it has to follow the move. The plugin manager dialog moving to dialogs/ suggests more of these references exist.

Tests should pin down three things. First, with no factory set, InstallPackage and RemoveExtension still complete and change the installed list, without crashing on a null progress. Second, with a fake factory, install opens one window titled "Installing Extension..." with the status "Extracting data...", and the status moves to "Copying data..." with a range equal to the number of files. StepIt should be called once per copied file, and "Cleaning up..." should appear only on success. The window should be destroyed before LoadInstalled and changed run. Third, a quiet removal never calls the factory, while a non-quiet one opens a window with an empty title and "Analysing shared data...".